An exFAT scan that meets a boot checksum mismatch, or that has to fall back to the backup boot region, still succeeds, but callers cannot learn that this happened. Today only unreadable sectors are reported as scan damage. Both boot-region conditions should be queryable beside the results, including while the scan is still running.

Right now the scan-damage query can only answer for unreadable sectors, which the base Scanner takes from volume_. FatScanner does record exfatBootChecksumMatches_ and exfatUsedBackup_, but as plain bools that only its own accessors expose. The mismatch case is deliberately not a failure, so nothing surfaces it. I want a virtual DamageCount(kind) on Scanner that returns an optional: nullopt means this scanner does not know that kind. That keeps each scanner reporting only what it actually tracks, instead of the base class guessing at filesystem-specific state. The base class handles kScanDamageUnreadableSectors, and FatScanner overrides it for the two boot kinds and hands everything else to the base.

Since callers may ask mid-scan, the two flags become std::atomic<bool>. They reset in ResetVolumeState, with the checksum flag defaulting to true so that a clean volume reports a count of 0, not a mismatch. I also need to include <optional> in this header. Tests should check three cases: a mismatch reports 1 and backup-used 0, a damaged main boot sector reports backup-used 1, and a rescan of a whole boot region reports 0 for both. That last case shows the reset works between scans.